In the catch records list sheet, the number column and the date column are set to fixed pixel widths (40 and 90). With fonts whose digits run wider, a four-digit record number or a full date like 2024/12/31 gets cut off. Both columns should always be wide enough to show their values whole. The text columns should keep their current widths.

Today the constructor of TWorkSheetF2 gives DBGrid1 its columns with hard-coded widths: CODENO at 40, DAY_DATA at 90, and the text columns at 140 or 120. Those numbers only suit a font whose digits are narrow enough. Whether "9999" or "2024/12/31" fits depends on the grid's actual font and the style's cell margins, neither of which the constant accounts for. I don't want to just raise the constants, because that only moves the problem to the next wider font. I also don't want to resize to the contents, because that would depend on the data loaded and could shrink the columns. Instead I'll add a small helper in the anonymous namespace. It measures a worst-case sample string with the grid's fontMetrics, adds twice the style's PM_FocusFrameHMargin plus one and a small slack, and takes the max with the old width. Narrow fonts then keep exactly 40 and 90, and wide ones grow. The sample "9999" assumes record numbers stay within four digits. The date sample uses 12/31 as a representative full-width date.

The text columns stay fixed, since their content is free-form and they are wide already. The test should check that column 0 is wider than "9999" and column 1 is wider than a full date in the grid's font. It should also check that columns 2 and 6 stay at 140 and 120. That needs QFontMetrics in the test file.